The main-window tests compile with compiler warnings. In one test a lambda takes a parameter it never uses. In another, an assertion macro sits as the unbraced body of an `if`, which draws an ambiguous-else warning. The test build should compile cleanly, so that new warnings stand out.

The launcher lambda registered for `zemb::btChoiceBase` in ShowsTheWorkingYearAndTheTableList takes a `zemb::TZEMBForm& form` argument. It never reads that argument, because it works through `CurDiskTab` instead, so compilers flag an unused parameter. Dropping the name and keeping the type leaves the signature the launcher slot expects and silences the warning. I prefer that to a `(void)form` cast or an attribute. In AnEmptyOrMissingTableListLeavesOnlyBeepingButtons, `if (!missing) EXPECT_EQ(form.tableGrid->rowCount(), 0);` puts a gtest macro under a bare `if`. EXPECT_EQ probably expands to its own if/else, which triggers the dangling-else warning. Braces fix this without changing behaviour: the row count is still checked only when the grid exists, so the null `tableGrid` case still does not dereference.

Neither edit changes what the tests check. The fix is right if the tests still pass and the file compiles without those warnings. A related test elsewhere now runs python3 through an explicit path, probably as part of the same cleanup.